A steering tick is slow on large meshes because it keeps looking up, for each client, which device and wireless link serve it. Sta::get_working_device and Device::find_wireless_link search the mesh again on every call. A single tick asks the same question several times per client, in tick_client, the unsteer check, the authorization check, the working-cost calculation and the per-client path answers. The dispatcher also finds the device that owns a target BSSID by walking every device for each mandate entry. These lookups should be done once per tick or dispatch. The results must not change, and the first device in graph order must still win.

In this file, ClientPathIndex computes the device-to-root costs once per tick and indexes hops by station. It still calls sta->get_working_device() and then dev->find_wireless_link(mac) in both paths_for and working_cost, so each client query searches the whole mesh again. On the steering side, the tick clears the index and builds it lazily later in msteering_process. tick_client, on_unsteer_check and the authorization check all repeat the same association search.

My plan is to record every association while build runs. I walk graph.nodes, and for each DEVICE I look at its links. A WIRELESS link whose far end is an STA is stored as a device-and-link pair, keyed by the station MAC. The first entry is kept, which matches the header's promise of "first device in graph order". I skip a MAC that already has an entry and emplace the rest, so a later device cannot override an earlier one. I check the far node's kind through graph.find_node so that links to non-STA nodes are left out. Whether the first link per device equals what find_wireless_link returns still needs a look. paths_for and working_cost then read from this table, and clear() has to empty it too. I can't just memoize get_working_device on the Sta, because that would go stale when the graph changes between ticks. Tying the table to the index, which is rebuilt every tick, keeps its lifetime clear.

Other changes go with this. The tick now builds the index up front, and a serving_of helper on SteeringMinder uses the index when it is built and falls back to the old calls when it isn't. The dispatcher gets a BSSID-to-device map, filled once per dispatch and cleared afterwards. Tests should check that serving() and working_cost agree with the old functions, including when two devices both hold a link to the same station. They should also cover a station with no wireless link, and that clear() resets the associations.